The coupon worksheet reads its settings as Latin-1. When it appends to the database, a comment holding a character that the Windows-1252 text files cannot store is not refused. The euro sign and dashes should round-trip correctly. Anything unwritable should be refused with a message naming it, and the file left untouched.

LoadSettings turns the file bytes into text with QString::fromLatin1. Text files are written in Windows-1252, so bytes such as 0x80 (euro) or 0x97 (em dash) come back as control characters instead of the intended glyphs. The data-file loader has the same problem, and a Windows-1252 decoder is available for it. I'll switch LoadSettings to decodeTextFile from the shared TextEncoding header so settings and data files agree on one encoding.

appendToDatabase builds its lines and passes them straight to appendTextFile. Anything outside Windows-1252, such as a check mark in the comments, would be silently mangled. I'll insert a checkWritable(lines, m_messages) guard after the record line is built and before any file access, returning false so nothing is written. Doing the check up front, rather than inside the writer, lets it name the offending character in an "Error!" message. The alloy window needs the same guard on its database and report writes. The test should cover three things: the euro, em dash and é land as 0x80, 0x97 and 0xE9; a U+2713 comment is refused with exactly one message; and the file is byte-identical afterwards.